When a run is killed after sops has already finished encrypting a secrets file, the next run's recovery still copies the plaintext the run started from into the private cache. Every kill at that point leaves decrypted values on disk, even though the encrypted file already covers them. Recovery should keep nothing when the file is plainly the run's own finished encryption, and say so briefly. In every other case it should keep the copy as it does today, and the warning should say whether the copy holds or may hold decrypted values and how to delete it once checked.

Today recovery writes a journal's earlier bytes back only while the file still holds what the killed run left there. Anything else leaves the file as it is: a finished encryption, a pull, the developer's own change, a file or folder gone. In all of those cases the earlier bytes are kept aside in the private cache. For a finished encryption that is wrong. The run handed plaintext to sops, sops wrote its whole document back, and that encryption is exactly the result the run meant to produce. Keeping the plaintext beside it only leaves decrypted values lying in the cache, and the warning gives no hint that the copy should be removed.

I don't want to decide "this is the run's own encryption" from the content alone. A teammate's pull or the developer's own re-encryption can also leave a whole sops document in place, and then the copy is the only record of what the run found. So I'll record in the journal the identity of the file the run handed to sops. On Windows that is the volume serial plus the file index, whose NTFS sequence number changes when a file is put there anew. Recovery then treats the result as the run's own only if the file has that same identity and now holds a whole encryption. A rename over the path, which is what git and most editors do, gives another identity, so the copy is kept. Journals written by an earlier version name no file, so they can't prove anything and the copy is kept too. The encoder of journals therefore takes the identity as a new argument.

For the kept cases, the warning should say that the file was changed since a run that was stopped left it and stays as it is, and name where the content the run found is kept. It then adds "That copy holds decrypted values" when the run found plaintext, or "may hold" when what it found was itself an encryption, followed by the platform's delete command. The unreadable-journal warnings get the same hint with "may hold". The nothing-kept case is only an info line saying that the run had finished encrypting the file and there is nothing to put back. The header comment of the recovery code has to describe this new exception.

Edge cases I want covered: the same encrypted bytes arriving through another file renamed into place must still be kept; so must the developer's own plaintext written into the same file, and a journal that names no file. When the earlier content was committed ciphertext and another file took its place, the copy is still kept but worded "may hold".

The test should loop over those five cases. For each one, it checks that the file keeps its current bytes and that no journal is left. For the first case it checks that the kept folder is empty and the info line is the only output. For the rest it checks that exactly one copy is kept, holding the earlier bytes, and that the full warning appears with the right "holds" or "may hold" wording and the removal command.